The page dialogs (alert, confirm, prompt and the leave-page question) build their look inside the GTK code. The title, the "… says:" line and whether to offer the "don't let this page show more dialogs" box arrive as loose fields. The leave-page heading and detail and the stop-box label are written as literals right there. Other parts of the app are moving to a toolkit-neutral host layer, and this wording and these choices should come from there as well, so that all front ends share one text. The dialogs must look and behave exactly as they do today.

Today `show_script_dialog` does everything in one body. It reads the dialog type once, creates the modal transient window and sets the title from `ask.title`. It then fills a vertical box: a "from says:" label when `ask.from` is not empty, the page's message or a fixed leave-page heading and detail for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`, an entry with the default text for prompts, and the stop check box when `ask.offer_stop` is set. The buttons come last, and focus goes to the entry if there is one, otherwise to OK.

The problem is where the knowledge sits. The three English strings and the decisions about title, origin and stop offer are not GTK concerns. The surrounding code is being split: closing now uses a `Closing` object with `host/dialogs.hpp` and `host/browser_keys.hpp`, and downloads use `host::DownloadSteps`. So the dialog should receive a host-made description of its look. I plan to group title, from and offer_stop into `ask.look`, a `host::DialogLook`, and take the wording from host constants. The toolkit code then only places widgets.

I also want to pull the content-building part out into a small helper in the anonymous namespace. It takes the box, the `Asked` record, the engine dialog and the look. It fills in `asked->entry` and `asked->stop` exactly as now, because the answer handlers and the focus choice read those two pointers afterwards. An alternative is to keep one long function and just swap the field names. That works, but then the window setup, margins and buttons stay mixed with the message logic. With the split, the main function reads as window, content, buttons, focus. `add_buttons` still needs the type, so I will fetch it again from the dialog rather than thread it back out of the helper. That call is cheap and keeps the helper's signature small.

Edge cases to keep intact. An empty `from` must still add no origin line. The leave-page question must still ignore the page's own message and show only the fixed heading and detail. A prompt must still get its entry with `activates-default` on, so that Enter presses OK, and focus must still land on that entry. The stop label is made with `gtk_check_button_new_with_mnemonic`, so the host constant probably has to keep its leading underscore for the D accelerator. I need to check that when I write it. The comment explaining why the leave text is fixed should move to wherever that text now lives.

Other places have to change with this. `DialogAsk` loses `title`, `from` and `offer_stop` in favour of `look`. The host dialogs header must define `DialogLook` and the three strings. Every caller that builds a `DialogAsk`, at least the script-dialog handler in the closing code, has to fill in the look, probably from a host function that decides origin and stop offer. I will grep for the old field names to be sure none remain.

For tests, the host side can now be checked without GTK. The look for each dialog kind should come out with the right title, origin and stop flag, and the leave and stop strings should be exactly as before, including the mnemonic. On the GTK side, a quick check that a prompt focuses its entry, a leave question shows the two fixed lines, and the check box appears only when offered would catch any slip in the move.